Server-backed tests each repeat the same setup steps: skip unless CALVENTO_TEST_SERVER is set, start a throw-away server, skip if it is unavailable, and create the empty database. These steps should live in one shared place in the test support code, so each fixture stays short and every fixture skips the same way, with the same reasons.

Today the ServerConnectionLoss and HumanDetailServerLoss fixtures each check TestEnvironment::testServer(), construct a ThrowawayServer, check available(), call GTEST_SKIP with either the fixed "a server test (CALVENTO_TEST_SERVER)" text or server->skipReason(), and then call createDatabase("hrms"). I want a free function next to ThrowawayServer that takes the database name and hands back either a ready server or nothing. If it hands back nothing, it also gives the reason through an out parameter.

GTEST_SKIP has to stay in the fixture. It returns from SetUp, so a helper cannot skip on the caller's behalf. That is why I return a unique_ptr plus the reason string, not a bool, and the header needs <memory>. The throwaway_server file has to include test_environment.h. Both skip paths must give back the same texts the fixtures used before. Both fixtures then reduce to calling the function, checking for null, and skipping. What comes after setup is unchanged. This includes opening the connection and building the server database.